The cancel-poll hook that tests use to pause a running chop or join is global to every operation runner. A test cannot aim it at one window's runner, and a leftover hook can leak between tests. Tests should be able to hold the operation of one specific runner at a chosen poll and then clear that runner's hook.

Right now PollGate sets a process-wide hook through OperationRunner::setPollHookForTests, and its destructor clears that same global hook. So every runner sees the gate, no matter which window the test is driving. I plan to give PollGate the runner it should hold, and to install the hook with that runner's setPollHook. The runner is a QObject, so I keep a QPointer to it. The destructor can then skip clearing the hook if the runner is already gone. That does not matter in a case like controlsAreDisabledWhileAJoinRuns, where the gate is declared first so it is released before the window goes, which means it is destroyed before the window. The destructor still calls release() before clearing, so a worker waiting in the poll gets let go.

Every call site has to pass a runner now. In the join, chop and file-drop tests that is w().form().runner() or w.form().runner(). I should check for other PollGate users and for anything else that still calls the old static hook. The existing tests already pin down the behaviour: the gate is reached at the given poll count, controls stay disabled while held, and cancel cleans up.